When a run of the simulator is ended by SIGINT, SIGTERM or SIGHUP, or by the operator's terminal hanging up, the caller cannot tell afterwards which signal ended it. Every such case ends the same way, as a user quit. The exit status should reflect the ending signal, so that scripts and shells can tell an interrupt from a normal quit.

Today the signal handler stores the signal in g_signal. tick() reads it, clears it back to 0, and throws Stop(UserQuit) with text such as "ended by signal …". Once the Stop has been thrown, the signal exists only as its strsignal() description inside that message. Because g_signal is cleared, nothing can be read from it later either. I keep a separate plain int, g_endingSignal, and set it just before the throw. I expose it through a static TerminalEndpoint::endingSignal(), which returns 0 when no signal ended the run. I could instead give Stop a signal field, but Stop is shared across the simulator and serves many kinds of stop. A value on the endpoint keeps the change small and next to catchSignals().

There is one edge case. When readInput sees the terminal go away without a SIGHUP reaching the process, the run should end as a hang-up would have ended it, so I record SIGHUP there too. The main program probably still needs to query endingSignal() when it maps the Stop to an exit status. A test should raise SIGINT and check that endingSignal() reports it, and check that it reports 0 after a plain Ctrl-] quit.